Text for several features has no home in the string tables: bus scan, link statistics and frame log, monitor recording and wiring findings, the trend chart, safe download, config diff/export/import, and fleet runs. This text should be looked up by id, with Japanese translations, like all other user-facing text.

The strings namespace declares one extern span per block of StringEntry records, ending today with kDesktopData and kMaintenance. The English builder and the Japanese table each concatenate a fixed list of these blocks. A separate AllBlocks listing pairs each block with a readable name. Text for these newer features has no block, so it has nowhere to live unless it is pushed into an unrelated block. I add seven blocks, one per feature area, rather than growing kMaintenance or kMonitor. That keeps each block's purpose clear and matches how the existing blocks are divided.

Every declaration has to show up in four places. The English builder and the Japanese table must both include it, the voltaro::ja header needs matching externs, and AllBlocks needs a named entry. If the builder list misses a block, its ids silently fall back. The definitions for each span still need writing, with non-overlapping ids. Tests should check that no id is duplicated across blocks, since the stable sort only hides duplicates. They should also check that each English id has a Japanese entry.